The fuzz targets that drive the development controller spend much of their time on work that finds nothing. The log lines of every device are packed into argument lists and then discarded by an overriding Log. Every event also copies the observer list, and a cycle end can report hundreds of rules. The controller should be able to drop device log lines before that work starts, while text arguments are still read so that bad pointers are still caught. Taking a snapshot of the observers for an event should no longer cost a copy of the list.

Today txq_log_sink turns each txq_log_arg into a devhost::LogArg vector and calls the controller's Log. That Log formats the line, stores a LogEvent when record_events is set, and copies observers_ under mu_ before notifying. The fuzzers' QuietController overrides Log with an empty body. That stops the formatting, but the sink still reserves and builds the argument vector for every line, and at fuzzing speed that is wasted allocation. The same pattern hits publish, save, rule, batch_check and clear_alarm. Each copies the std::vector<Observer*> while holding the lock, and rule runs once per rule at a cycle end, so the copies add up.

For the log I want to drop the line as early as possible, in the sink itself and before the argument vector exists. Overriding a virtual cannot do that, because the sink only reaches the controller after packing. So the controller gets a public flag, log_lines, which defaults to true. When it is false the sink returns early, and QuietController just sets it in its constructor in place of the Log override.

Dropping everything has a catch. Building the LogArgs probably reads each text argument, and that read is how the sanitizer catches a text pointer that refers to freed or foreign memory. To keep that detection I still touch each kText argument that has non-null data, calling memchr over its stated size and discarding the result. That read costs little, gives AddressSanitizer the bytes up to the first zero byte to check, and does not allocate. Null data is skipped, as it presumably is on the normal path.

For observers, the other option the code invites is to keep the vector and skip the copy when it is empty. rule already does that with its `if (!observers_.empty())` check. That shortcut does nothing once an observer is registered, and the other handlers copy unconditionally. I would rather make the list immutable and share it. observers_ becomes a shared_ptr to a const vector, initialised to an empty one so it is never null. add_observer builds a new vector from the old one under mu_, appends, and swaps the pointer in. Each event then copies only the pointer under the lock and iterates *obs after releasing it. A snapshot taken before an add keeps the old vector alive and unchanged, so iterating outside the lock stays consistent. The emptiness shortcut in rule is no longer needed, because copying a pointer is cheap either way. Observers are only ever added, never removed, so copy-on-write stays simple.

The header needs the ObserverList alias and the new member. Every local `std::vector<Observer*> obs` turns into ObserverList, and every loop dereferences it. I need to include <cstring> for memchr.

Tests should pin down several behaviours. With log_lines false, no LogEvent is recorded and no observer's on_log fires. With it true, logging behaves as before. An observer added during an event does not see that event but does see later ones. Every event kind reaches every registered observer, including rule when there is exactly one observer. A fuzz run with a text argument pointing at freed memory should still report under AddressSanitizer with logging off.